Faceplate captions collide in two layouts. When several lamps are stacked in a column, each lamp's label is drawn below it and lands on top of the next lamp or another control, which leaves a smeared, unreadable mess. Separately, a selector whose sweep covers nearly a full turn has its two end labels at almost the same spot at the bottom, so they print over each other. Captions should never paint over other controls or over each other. A lamp caption that has no room should be left out, and the two end labels should sit side by side.

In paintCaptions, every control's label goes into a rectangle centred on the control's x position. For lamps, that centre sits 23.8·e below the bottom of the lamp's area, and the rectangle is 4·w wide. For other controls it sits 25.5·e above the top, 2.2·w wide. The text is drawn without checking what else occupies that space. Lamps get the wider box and sit below, so in a vertical stack the caption box of one lamp intersects the area of the lamp beneath it. The arc end labels are 120·e by 26·e boxes placed at minAngle − 12° and maxAngle + 12° on a radius just outside the knob. When the sweep nears 360°, those two angles converge and the boxes overlap.

For lamps I want to skip the caption when its box intersects the areaOf of any other control in layout.controls. I do the check with std::any_of, comparing addresses so the control never counts itself, which means I need to include algorithm. I put the check in a small helper lambda that draws only if the spec isn't a lamp or nothing is covered. I could shrink or move the text instead, but a column of lamps has no free space to move into. A smaller font would still collide and stop being readable. I limit the rule to lamps on purpose. Other controls' captions sit above them and are laid out deliberately, so hiding them silently would be a regression. I'm only routing the main label through this path. The check is O(n²) over controls per paint, which is fine for a faceplate's handful of controls.

For the end labels I measure the horizontal overlap as the width of the intersection of the two boxes. When it is positive, I shift the first box left and the last box right, each by half the overlap plus 4·e, which opens an 8·e gap. I then justify the first box right and the last box left, so the texts end up close together near the bottom centre instead of floating in the middle of wide boxes. With no overlap, placement and centred justification are unchanged.

One edge case: if the boxes overlap vertically only slightly but horizontally by a lot, the width still drives the shift, which is what I want for the near-full-turn case. If they touch but don't intersect, the intersection is empty and its width is zero, so nothing moves. For a lamp alone in a row, the caption still draws.

A test should check three things. First, a column of lamps draws no caption whose rectangle intersects another control's area. Second, a lone lamp keeps its caption. Third, a selector with a sweep of nearly a full turn yields two disjoint end-label rectangles with the intended justification, while a normal sweep produces the same rectangles as before.